Reply events that reach the global data store are identified by bare integers: 4, 6, 20, 21, 25 and 26. Nothing ties these numbers to the reply they stand for. They are easy to mix up with wire command codes, which use different values. The store dispatch and its tests should name each event so the mapping reads clearly and the compiler can check it.

Right now applyReplyToStore switches on event.code using magic numbers. Six of them fill tables: centerIds, WOL, IO list, schedules, blacklist and block IPs. Every other code returns false. The catalogue that turns wire replies into events also uses raw integers. Those event numbers often differ from the reply codes, for example reply 21 yields event 20 and reply 29 yields event 26, so a slip is easy to make and hard to notice. I'm moving the event codes to a scoped ReplyEvent enum, with names such as CenterIdsArrived, WolArrived, IoListArrived and BlockIpsArrived. LinkEvent::code then probably becomes that enum type. A scoped enum, rather than named ints, stops the events from being compared with command codes by accident.

The case bodies stay the same: the limitCount clamping and the copyInto calls don't change. The catalogue table, the reply-kind test table, and the store tests all need to use the enum. Since a scoped enum won't stream into gtest messages, those tests cast it to int or use SCOPED_TRACE. The tests should still show that oversized and negative counts clamp to each table's slots. They should also show that events with no table, such as LinkEnded and ServerTimeArrived, leave the store untouched.